The condition grid can only compare a field with a typed value: text, a number, a date, a list or a relative date. Users also need to compare one column with another, for example "ship date later than order date". Today the grid has no way to hold such a value.

Wanted: a row's value cell can name another field of the catalog, showing that field's caption. The grid should report which field it is and keep that link while the row is edited or loaded from a stored condition. Typing new text into the cell turns it back into an ordinary value.

The grid rebuilds a row's value from its text in several places. `retype` runs when the field or the comparison changes, and it calls `ConditionValue::fromText` whenever `rowValueKind` disagrees with the value's kind. `setCondition` rebuilds every incoming row's value the same way. Writing text into the value column in `writeText` also always produces a `fromText` value. A value that names another field therefore cannot survive. It would collapse into plain text holding the caption as soon as any of these paths runs. The value type is gaining a `Field` kind with a catalog position, so the grid has to let that kind through.

In `retype` I leave a `Field` value alone instead of converting it. Re-deriving the kind from the row's field and comparison says nothing about whether a column-to-column comparison makes sense. That judgement belongs to whoever composes the condition, not to the grid. Dropping the value, or turning it into text, would lose what the user chose. In `setCondition` I rebuild a `Field` value with `ConditionValue::ofField`, keeping its position and passing the caption through `cellSafe`. A stored scheme may carry a position of -1 for a field the catalog lacks. That position is kept as it is, because the value type already documents that it does not compose.

The delicate path is `writeText`. Changing the cell kind of a row can write the displayed text back into the value cell. If I rebuilt the value unconditionally there, the field link would be lost. So I keep the `Field` value only when the written text equals its current text. Any other text is a real edit and becomes an ordinary value of the row's kind.

To set a field as the value, I add `setValueField`. It checks `valid(row, ColValue)`, uses the catalog caption as the text, and calls `notify` like the other writers. The model side gets `ValueFieldRole`. Reading it returns the position for a `Field` value in the value column, and no value otherwise. Writing it is refused outside the value column and for positions below 1 or at or beyond `m_catalog.count()`. Position 0 is probably the catalog's empty choice, so it is excluded. Writing the role still goes through the `isLocked` check that comes first in `setData`.

Tests should cover the following. Setting the role stores the kind, the position and the caption. Out-of-range positions and other columns are rejected. Changing the row's field or comparison keeps the field value. Rewriting the same caption keeps it, while different text replaces it. `setCondition` keeps a field value, including a -1 position. Reading the role on a non-field value gives an invalid variant.